Many forms carry an "&Ende" menu item and a hidden Esc item whose only job is to close the form. Each form repeats the same boilerplate for this: a click method that calls Close() and a wiring line in the constructor. The wanted outcome is that a menu item can be declared as closing its form right where it is declared, so these repeated handlers go away and the forms stay shorter.

Today every such form (TFormHaerten, TFormZTUcon045, TFormZuTyp3 through 6, TFormVerHart) defines EndeClick and ESCAPEClick, or ESCClick in TFormVerHart. Each of these just calls Close(), and each is hooked up in the constructor with a lambda. To replace this I am adding a tag type and a matching pair of TMenuItem constructors, one for a TMainMenu parent and one for a TMenuItem parent. Each delegates to the existing constructor and then sets OnClick to close Owner(). Using a tag keeps the call site readable. It also avoids the templated FormHandler overload, which would still need a member function to point at.

The lambda captures the form pointer at construction time. It does not capture the item, so Owner() has to be valid once the delegated constructor has run. It is, because that constructor already calls Owner()->menuChanged(). Shortcut and visibility keep their defaults. The form headers also need to drop their declarations of the removed methods and declare the items with closesForm. A test should check that clicking an item built this way, under either kind of parent, closes its owning form.